Combining several source files into one translation unit, as a unity or jumbo build does, probably fails to compile. Helpers in each file's anonymous namespace share generic names, such as the suit markup table, column indices, minimum sizes and a label helper, so they collide. Each file-local helper needs a name distinct across the project, with no change in behaviour.

The card view keeps its suit-symbol markup table, "!c", "!d", "!h", "!s", in an anonymous namespace under the generic name kSuitMarkup. That is fine while each .cpp compiles alone. Once files are merged into one unit, though, all their anonymous namespaces become the same namespace. A second file holding a kSuitMarkup would then give a redefinition error. The same risk hits kNameColumn, which the adjective library and project searcher define with different values (1 and 0), and kSeatLetters, kTricksRows, kMinimumWidth/Height and the free function label.

I could wrap each file in its own named namespace, but renaming is smaller and keeps the call sites plain. So I give this table a name tied to its view, kCardSuitMarkup, and update its two uses, the row symbols and the grid symbols. The other files get the same treatment with more specific names. Values stay exactly as they are. The check is that a combined build compiles and each view still shows the same captions, column headers and sizes.